The SQLite and PostgreSQL backends each carry their own copy of the same small routines: reading an integer or double out of a text column, building the parameterised INSERT for a given set of columns, and listing table names. The copies have drifted apart. SQLite skips leading spaces when parsing an integer and PostgreSQL does not. PostgreSQL's table listing reports success even when fetching rows fails. Column names are quoted differently. I want both backends to share one implementation of these pieces so they behave the same, and so a fix made in one place covers both.

In the SQLite backend, `BindAll` switches on `DbValue::kind` to call the matching `sqlite3_bind_*`. `SqliteInserter` repeats that switch, but ignores the return codes, when it binds the set columns. A file-local `ParseInt` skips leading spaces, returns false on a null or empty string, and tries `strtoll`. If that does not consume the whole string or sets `errno`, it falls back to `strtod` and truncates the result. The text branch of `GetDouble` does its own `strtod` and rejects the value if nothing was consumed or anything trails. `QuoteName` wraps a name in double quotes and doubles any embedded quote. The inserter uses it on each column and on the table, and emits `DEFAULT VALUES` when no column is set. `ListTables` walks the cursor and returns `err->code == 0`.

The PostgreSQL backend has near copies of the same code, with small differences. Its `ParseInt` does not skip spaces. Its insert builder wraps column names in quotes without doubling embedded ones, leaves the table name bare, and numbers placeholders `$1..$n` over the set columns only. Its `ListTables` returns true whenever a cursor was obtained, even if `Next` then failed. None of these differences looks intended; they come from two copies evolving separately.

I plan to move the shared logic into a common header that both backends include. It will hold the text-to-int and text-to-double parsing, the name quoting, an insert-SQL builder, and a helper that drains a single text column into a vector and reports the error state. The builder can't hard-code placeholders, because SQLite uses `?` and PostgreSQL uses `$n`. It therefore takes a callback that is given the 1-based position among the set columns. It also can't decide how the table name is quoted. SQLite passes `QuoteName(table_)`. PostgreSQL keeps the bare name so it still folds to lower case like its other statements, and I will leave a comment saying so. The `RETURNING` clause stays on the PostgreSQL side. Inside the SQLite file, the bind switch becomes one `BindValue` helper returning the SQLite code, which `BindAll` and the inserter both call. That switch is SQLite-specific, so it stays local rather than going into the shared header.

Merging does force choices. The shared integer parser has to settle whether leading spaces are accepted. PostgreSQL's bool shortcut stays before the call so `t`/`f` still map to 1/0. Once PostgreSQL's table listing uses the shared reader, it probably starts reporting fetch errors it used to swallow, and callers should be checked for that. The PostgreSQL file no longer needs `<cerrno>`. Since `QuoteName` leaves the SQLite file but is still called there, the shared header must provide it.

Some edge cases carry over unchanged. A value like "4.7" truncates to 4. A value like "12abc" is rejected. An empty or null string fails. An integer too large for `strtoll` goes down the `strtod` path. With no set columns, the statement must still come out as `DEFAULT VALUES`.

Tests should cover:
- Integer parsing of plain, signed, fractional, space-prefixed, trailing-junk and empty inputs.
- Double parsing that rejects trailing characters.
- The generated INSERT text for both placeholder styles, including numbering that skips unset columns and the no-column case.
- Quoting of a name that contains a double quote.
- Table listing that returns false and sets the error when the row fetch fails.